The thrust line object does its own checks against the arch. Computing the line from joint forces, judging a finished line for its verdict and offset, and building the zone lines all hang off the line type and take the whole arch as an argument. That ties a plain result to arch geometry and keeps the checking logic from sitting with the rest of the assessment code. I want those operations moved out of the line type into the assessment layer. Verdicts, offsets, limits and thrust points must stay exactly as they are for every bridge, and the solver tests must still pin that down.

Today CThrustLine has three operations that reach into a CArch. ComputeJoints(arch, H, V, M, strength) fills limits and thrust points from joint forces and returns a ThrustResult. Evaluate(arch, offset, backing) returns a ThrustLineVerdict and writes out the offset proportion and backing. BuildZoneLines(arch) runs after the stress indicators. They are called from the passive-thrust path in CArch, from the working and final line builders in the solver, and from CStructure::EvaluateThrustLines. The line is really just data, and these operations are assessment work, so I'm moving them onto a small checker that is built from an arch. It then takes the line as the thing it operates on.

The solver call sites build the checker with the arch and arch.GetSolverJointFrames(), and it is cheap enough to construct at each call. The evaluation and zone-line sites build it from the arch alone, which probably falls back to the arch's own frames. I still need to confirm that the two forms agree for the frames the solver uses. Otherwise evaluation could judge a line against frames that differ from the ones it was computed in. Once nothing calls the old methods they should go, so the line no longer needs the arch. A header that names ThrustLineVerdict in a signature can forward-declare it as an enum class with int32_t as its underlying type instead of pulling in the full definition.

This test file calls the old methods directly, so it moves to the new form and includes the checker's header. No test should change its meaning. The mirror test should still find equal verdicts for the mirrored arches, with offsets within 1e-3. The scaling test should still find equal verdicts with offsets within 1e-9 when weights, loads and strength are scaled. Both show that evaluation still reads the same geometry.

FinalLineIsTheLineOfTheFinalForces is the important one. It recomputes a line from the final jointH, jointV and jointM with the design strength. It then requires the lower limits, upper limits and thrust points to match the stored final line exactly. The test builds the checker from the arch alone while the solver passes solver frames, so this test also shows whether those two constructions agree.